The size query reports its result twice: once while the release and repositories are still switched, and again once they are restored. The early report can let a download start mid-switch, and the second can end a download already running. Report sizes once, only after everything is restored, and never for a failed query.

Right now `getSize` wraps the query with `wrapTransaction` and emits `getSizeFinished` from the wrapper's `success`. The wrapper emits `success` once when the query itself succeeds and again after its restore. The `answered` flag only blocks a query that never answered, so a good query reports twice. The first report comes while the release is still the target and the repository set is changed. A listener such as `PackageUpdateManager` probably treats each report as "prepared", so it can start a download too early, and the second report ends it.

I will listen to the wrapper's `finished` instead, which should fire once after restore. I need to confirm the wrapper emits it exactly once and also on failure. I keep the `answered` guard so a failed query still reports nothing. The existing tests expect two events, so they change to one. In `sizeQuery` I check, after `verifyPutBack`, that no late second event turns up. I also update the isolation test and the `progressInBytes` count in the manager test.